Several test files define short file-local helpers with generic names: a one-letter `A` for turning UTF-8 literals into Windows-1252, `Bytes` used both as a type alias and as a function in different files, and an enum `Outcome`. These helpers live in anonymous namespaces inside `zeb`. When test sources are combined into one translation unit, for example in a unity or jumbo build, those names can collide and the tests no longer compile. Each helper should get a distinct, descriptive name so the tests build together. The tests should check exactly what they check today.

In the collation test file, a helper called `A` wraps `rtl::Utf8ToAnsi`. The source keeps readable UTF-8 literals, and `A` turns them into the Windows-1252 bytes the collation code works on. It is used throughout the file: in `WordList` for the base words, the affixes and the random alphabet; in the ordering test `SortsAsAReaderExpects`; in the case-level test; and in `PutsPunctuationBeforeDigitsBeforeLetters`. It sits in an anonymous namespace nested in `zeb`. That keeps it out of other translation units, but it does not help once several test files are compiled as one.

That is the situation I want to support. Other test files have the same problem. The byte-order tests alias `Bytes` to a ten-byte array. The variant stream tests alias `Bytes` to a vector. The fake file system tests define a function named `Bytes`. The stored-forms tests declare `enum class Outcome`. All of these sit in the same anonymous scope within `zeb`, so concatenating the files would give conflicting definitions. A one-letter function named `A` is the kind of name most likely to clash with some other helper or macro. I'll check the rest of the test sources for other short names before I call this done.

I could wrap each test file in its own uniquely named namespace, or add a build option that compiles these files separately. Both address the symptom without making the names any clearer, and the second gives up the build mode completely. Renaming is local and mechanical, and it also makes the call sites read better. `Ansi(...)` says what comes back, which `A(...)` never did. So I'm renaming `A` to `Ansi` here, and in the other files `Bytes` becomes `ExtendedBytes`, `BytesOf` or `VariantBytes` depending on its role, `Stored` becomes `StoredExtended`, and `Outcome` becomes `ReadOutcome`.

The rename has to cover every use, or the file won't compile, so the compiler will catch anything I miss. One thing needs care: the `A` inside strings and test names, such as `SortsAsAReaderExpects`, must stay as it is. Only calls to the helper change. The longer name makes a few lines too long. The `CompareWideText` expectation in `IgnoresOnlyTheCaseLevelWhenAsked` and the extended golden-bytes line in the variant tests need to be rewrapped to match the formatter, and `ReadBack`'s signature wraps too. These are formatting changes only.

Behaviour has to stay the same. `Ansi` has the same body as `A`, so every literal converts to the same bytes. The word list, still seeded with 20040506, produces the same words, and the ordering, case-insensitivity and byte-class assertions compare the same values. The `"\x01\t\n\r\x1F\x7F"` control-byte string still passes through the converter. It is ASCII, so the result is unchanged either way.

There is nothing new to test; the existing tests are the check. They must compile and pass unchanged in a normal per-file build. Ideally they also compile when the test sources are combined into one unit, which is the case this work exists for. If the project has a unity-build configuration, building the tests with it would confirm that these names no longer clash. Any further clash it reports would then need the same treatment.